The User texture menu lists only textures from the user's own preset folder. Textures installed system-wide in the shared library never appear, so packaged textures cannot be picked from the editor. The menu should merge the user folder and the system library into shared families, with the user's own texture listed when both folders hold one of the same name. The file dialog should start in the first texture folder that exists.

Right now the editor reads a single folder from presetFolder(). userPresetFolder() falls back to the home directory when that folder is missing, and the User button calls userTextureMenu.fill with userTextureFolder(). Both need to take the ordered list of texture folders from the engine: the user's first, then the system library. userPresetFolder() should return the first entry that is a directory, and still fall back to the home directory otherwise. Once fill takes a list, userTextureFolder() no longer has any callers and can go. The include changes from LoopFolder.h to TextureFolders.h.

Inside fill I can't keep walking one folder's subdirectories. Instead I group the textures that listTextures(folders) returns by the name of their parent folder. I keep families in natural order and sort files within each family naturally. I rely on listTextures to drop a later folder's file when an earlier one has the same name, which I still need to confirm. Tests should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and check two things: that families are merged, and that the user's Candle sits at item index 2 ahead of the library's copy.